When the Intel HEX reader refuses a line because a character is not a hex digit, it puts that character into the message as it is. A stray CR sends the terminal back to the start of the line, and a NUL cuts the message short. Other control bytes and non-ASCII bytes garble the output too. Such characters should be named readably. A lone CR should also be explained as a wrong line ending.

Today parseRecord builds the "is no hex digit" message in two places, once for a bad digit in a pair and once for a trailing odd digit. Both quote the raw character with "'" + c + "'". That is fine for printable ASCII. A CR is different: it makes the terminal overwrite the line, which is exactly what a file with CR-only line endings produces. A NUL ends the text for anything that reads it as a C string. ESC and UTF-8 lead bytes do damage in the same way. I'll move the message into one helper that both sites call. It quotes the character only when it is between ' ' and '~'. It names CR specially, with a hint that lines end with LF or CRLF. Any other byte it gives as "byte 0x" plus two uppercase hex digits, taken through uint8_t so that high bytes are not sign-extended.

The table test should cover four cases: a CR-only file, which fails on line 1 with the CR at column 14; a NUL at column 10; ESC at column 13 as 0x1B; and the first byte of "ä" at column 10 as 0xC3. The NUL case has to be built with std::string(1, '\0') so the literal isn't cut off at the NUL.